Moving a top-level window without asking for a repaint wipes its picture: after the move the window shows blank pixels where its content should be. A window that changes only position should keep what it last drew. Only a window whose size changes should start over and be painted again.

Today resizeSurface always allocates a fresh zeroed vector of width times height and swaps it into window.surface. It does this even when the size is unchanged. A MoveWindow that only changes position, with repaint false, therefore leaves the window black, and nothing paints it back. I want to return early when the surface already has the right shape. Checking surface.size() alone is not enough, because a 40×10 window and a 10×40 window have the same pixel count but a different row stride. So I record the row width in a new surfaceColumns field on Window, compare both width and total size, and set that field after reallocating. Zero-area windows are covered too: a zero-width window whose surfaceColumns is still zero and whose surface is empty matches, so it skips the work harmlessly.

Keeping stale pixels has a cost. Children draw into the top-level surface, so a hidden, moved or destroyed child now needs its old area invalidated on the parent. That work goes alongside in DestroyWindow, ShowWindow and MoveWindow. Tests should pin both sides. A parent's background must reappear where a child no longer is, in all three cases. A top-level window moved without repaint must still show its colour at the new spot.